Forms that use a drive combo box, directory list box, file list box or plain list box cannot be loaded today. The combo box only knows the csDropDown and csDropDownList styles, so it has no owner-drawn styles for a drive picker. Descendants also have no way to react when the user picks an item. Such forms need to load and behave as they do in VCL.

Right now TComboBoxStyle has only csDropDown and csDropDownList, and the style-name table matches them. A form that stores csOwnerDrawFixed or csOwnerDrawVariable therefore has no value to map to. TDriveComboBox is owner-drawn in VCL, so I am adding both owner-drawn styles at the end of the enum and the name table. That keeps the existing ordinals and names as they are. A plain TComboBox does not do owner drawing, so it treats these styles as csDropDownList. That is the documented fallback, and it avoids building a draw path no one needs. UserChose today only raises FOnChange.

A descendant such as TDriveComboBox must react to a choice itself, for example by updating its drive, before user code sees the change. Wiring into FOnChange would take that event away from the form. So I am adding a protected virtual Click(), empty by default, which UserChose runs before OnChange and skips while Loading(), just like OnChange. The new controls also have to be registered with the class list. Tests should check that both style names round-trip, that a plain combo box with an owner-drawn style acts as a drop-down list, that Click fires before OnChange, and that neither fires during loading.